When the window closes during an upload, or the shutdown deadline passes, the running FTP upload is supposed to be given up. Today that request only reaches the session once the FTP thread is free, and a server that keeps libcurl waiting inside one call delays it. At program end the destructor waits briefly for the thread and then simply abandons it. Giving up on an upload should take effect right away, whatever the server does, and quitting should end the FTP thread cleanly instead of leaving it stuck on a silent server.

Right now `UploadCycle` gives up on a session in two places, the shutdown deadline's timeout and `publishForShutdown`. Both do the same thing: they queue `abort()` onto the session's thread. The thread is a raw `QThread*`, created on the first `publish()`. The destructor deletes the session later, asks the thread to quit and waits 500 ms. If the thread has not finished by then, it is never deleted and is left to the process's end. The comment on `m_ftpThread` says why this happens: libcurl waits for the server's answer to a stored page inside one blocking call. While the thread sits in that call, a queued abort or a quit is not seen.

The fix has to cut the wait from outside the thread. `FtpSession` gets an `interrupt()` that ends the run's connections at once and can be called from any thread, with a mutex guarding the driver pointer it touches. Once the sockets are gone, libcurl's call returns and the run fails on its own. After that, the queued `abort()` reports whatever is left. I put both steps into one `giveUp(session)` so the deadline and `publishForShutdown` share it. The destructor calls `interrupt()` before `deleteLater()`, so the thread can get back to its event loop and delete the session. A longer wait would still hang on a silent server, and terminating the thread would leave libcurl's state half-done, so neither is a real alternative.

Ownership of the thread moves into a `WorkerThread` member, started with `startWorkerThread(QStringLiteral("ftp"))`, and sessions are moved with `m_ftpThread.get()`. I still need to check that its destruction does the quit and wait the old destructor did, since the destructor body no longer does. If no session is running, `m_session` is null and only the thread is torn down. If `publish()` never ran, there is no thread. Results from a given-up session must stay ignored, because `m_session` is already cleared before `giveUp`. The header has to switch to `publish/ftp_session.h` and `publish/worker_thread.h` and drop `<QThread>`.

A test should use a fake FTP server that accepts a store and then never answers. Hitting the shutdown deadline should call the done callback and make the session report its results promptly. Destroying an `UploadCycle` in the middle of a stalled upload should return quickly, with the thread finished rather than left behind.